When the settings file holds our [Option] section plus the program's own [SMTP] section, a save falls back to writing key by key, as if the file held someone else's lines. The SMTP section is ours too. A file made only of those two sections, with the SMTP section before or after ours, or alone, should still be saved in one whole-section write. The SMTP lines must stay as they are. Any foreign key inside [SMTP], or any further section, must still lead to the careful key-by-key path.

HoldsOnlyOurSection decides whether a file is exactly our section written in our order, with CRLF endings. Today anything else sends the save key by key: line feeds alone, a bare carriage return, an unended last line, another section or a comment. In that fallback a section header such as [SMTP] counts as foreign, so every user who has set up SMTP loses the one-call save. That is the common case, not an exotic one. The fix is to widen what counts as "ours" so that it includes the SMTP section, and nothing more.

I don't want to accept any second section, because then someone's [Other] would be rewritten whole. Instead I allow only [SMTP], and only with the keys the program itself writes there. The cases I pin down use Server, Port, From and Chosen. A Password line, which is not one of its keys, makes the file not ours. A third section after SMTP does the same. The SMTP section may come after our 19 keys or before them. It may also stand alone, and it may be preceded by an empty CRLF line. A "[SMTP]" that appears only as a value, as in To=[SMTP], is a value, not a header, so the file is still ours. The same strictness about CRLF endings should apply inside the SMTP block as it does in ours.

The save path has to change to match. When the file qualifies, our section goes out in one section write, giving sectionWrites of 1, and the SMTP section is carried through untouched. The test fake needs a way to hold a file as named sections, so the SMTP case can be set up with Server and Chosen rather than as opaque foreign text. In the save test, whatever is written must still produce the 19 key lines, with To=new@example.org second. The tail of the file from [SMTP] onward must equal the SMTP text it started with. I check that by finding [SMTP] rather than the file's start, because our section now comes first.

The other save cases must stay as they are. Keys in another order, an [Other] section and a comment still give zero section writes, and their foreign text must still lead the file byte for byte. The detection table keeps all its earlier negative cases. The new rows pin the boundary from both sides, so that a later loosening, such as accepting any key under [SMTP], shows up as a failure.